The controller card readers report a failure differently from the writers. A reader puts its message into the ErrorText field of the TWenBanIO it is filling, and on success it quietly clears that field. Every writer, by contrast, hands its message back through an optional error pointer that the caller supplies. This makes a read a side effect on shared state, and "io unchanged on failure" is not quite true. Reading and writing should report errors the same way, with the caller choosing whether to collect the message. The reader and writer messages should come from the localisable UI texts, not from fixed English strings.

Today the TCardFormat table's Read member takes only the TWenBanIO and the bytes. Its comment promises that on failure io.ErrorText is set and io is otherwise unchanged. ReadControllerCard makes the same promise. Underneath, the helper TakeRead receives an ok flag and a local QString. If the read failed, it writes that string into io.ErrorText and returns false. If the read succeeded, it copies Card, CardCount, ColCount, JacquardCount and Reserved into io and clears ErrorText. ReadRows and ReadJC5 both gather the error into a local string first and pass it through TakeRead. The writers, WriteEPCard through WriteGRDCard, WriteDatCard, WriteControllerCard and WriteJC5PartFiles, already take a QString *errorText that defaults to nullptr.

The cause is that the read path was built around the io struct carrying its own status, while the write path was not. A caller that only wants to try a read cannot avoid io.ErrorText being changed. A successful read erases whatever was in that field. The two halves of the API also follow different conventions for no good reason.

I will give Read and ReadControllerCard a trailing QString *error. ReadControllerCard's will default to nullptr, like the writers. The underlying readers already take a QString *, so ReadRows and ReadJC5 can pass the caller's pointer straight through and return false early on failure. TakeRead then only has to copy a finished result into io, so it can return void and drop the ok and error parameters. That makes "io unchanged on failure" literally true. I will rename errorText to error in every writer declaration and definition, and in helpers such as PrepareCardRows and MakeMarkedHeader, so that one name runs through the whole layer. The alternative the code hints at is keeping ErrorText and teaching the writers to fill it too. I prefer not to, because it spreads mutable status into a struct that should describe a card, and const writers could not set it anyway.

While touching every Fail call, I will replace the hard-coded QStringLiteral messages with lookups through GetUiMessage, using keys such as CardFileStatesTooMany, CardFileNoNeedles, CardFileTooShortForCards, MarkedCardTooNarrow, MarkedHoleNoPlace, CardHeaderShort and JC5EndsInRecords. The header-short message becomes one generic text with the format name as its argument. Each key needs an entry in the UI text table whose placeholders match the order of the .arg calls. I need to check that the table has those entries.

The edge cases are the callers. Any caller that read io.ErrorText after ReadControllerCard, or after calling a format's Read pointer, must now pass a QString and use that instead. Otherwise it silently shows an empty message. Any caller that counted on a successful read clearing ErrorText needs a look too. Whether TWenBanIO still needs its ErrorText field at all is worth checking once the readers stop touching it. A null error pointer must stay legal everywhere, which depends on Fail ignoring null.

Tests should pin down three things. First, a truncated or damaged file, such as a GRD shorter than its header or a JC5 whose records run past the end, returns false, fills the given error with the expected localised text, and leaves io's card and counts exactly as they were. Second, the same read with a null pointer simply returns false. Third, a good file is read in full, with JacquardCount and Reserved taken as before.